When a model in the test suite is asked about an index it does not hold, Qt only prints a warning and the test still passes. Such a call is a fault of the model or its caller, so the test it happens in should fail, the same way a QML warning fails a test.

At present the test main sets up the application, initialises GoogleTest and runs all tests without any message handler of its own. When QAbstractItemModel::checkIndex rejects an index, Qt logs under the category "qt.core.qabstractitemmodel.checkindex", and the model answers with nothing. The warning goes by in the output and no assertion ever sees it. I want that message to count against whichever test is running when it appears.

I plan to install a message handler just before RUN_ALL_TESTS. It matches the category by exact string comparison and calls ADD_FAILURE with the message text. It fails the test but does not stop it, so the rest of the test still runs and reports. I save the handler it replaces and forward every message to it, so output and any existing handling stay as they are. Matching on the category, not on the message text, keeps other warnings out. A test that asks a model about an invalid index should now fail with that message.